Starting tovik-desk a second time launches a second full copy of the program, which has its own windows and its own tray icon. A later start should instead bring back the running program's main window. There should also be a way to tell the running program to quit, because a desktop without a system tray gives no other easy way to reopen or close it.

At present GtkApp is built from the config, the page assets and the handlers, and nothing connects one process to another. Every launch runs gtk_init_check and opens its own windows. I plan to have the backend claim the application identifier on the session bus before GTK starts. If another copy already owns it, this start only asks that copy to show itself and then ends, so it never needs a display. The first copy hands the claimed object to GtkApp, which stores it in a new instance_ member. The constructor signature grows to take a std::unique_ptr<SingleInstance>. Ownership belongs with the app because its callbacks capture this: an activate request calls handlers_.reopen, and a quit request calls exit(0).

Restart is the tricky case. The old process still owns the name, so the process it spawns would just hand over to it. The old process therefore has to release the name before g_spawn_async, and reclaim it if the spawn fails. When there is no session bus, the program should simply run unshared. Tests should check that a second start causes a reopen, that --quit ends the running copy and reports when none is running, and that a restart leaves the new process as the owner of the name.